The list-save action does not register itself as an action kind, so the editor has no one-line summary for it. The summary should show which list variable is written to which file. Its properties page also lays out its label/edit pairs by hand-computed offsets. That duplicates what every sibling action does and makes spacing drift easy. It should follow the same registration and layout conventions as the other list and variable actions.

TListSave::SetupProperties places each label and edit separately. It works out fileTop with Below(FirstTop), adds a fixed 40 for the next label, then calls Below again for the second edit. The same arithmetic is copied across the list-load, line-replace and environment-variable actions. I'm moving all of them to AddLabelledEdit on TPropertyPage. That helper places a label and edit as a pair and returns the top for the next pair, so I chain the file pair's return value into the list-variable pair. The picker is still attached to "FileEdit" by name, so it must be added after that edit exists. That ordering stays. I'm assuming the helper reproduces the old 40-pixel step between pairs. I should check that, because input-variable deliberately keeps hand-placed edits for its tighter spacing.

The file also gains a ListSaveKind factory built with DialogKind<TListSave> and SummaryOf. The summary lives in the anonymous namespace and reads "[ListVar] --> ListFile;", mirroring list-load's "ListFile; --> [ListVar]". The factory still has to be declared in the header and registered wherever action kinds are collected. A test should pin the summary text for given ListVar and ListFile values, and that the edits bind to ListFile and ListVar.